Charts that exceed the stretch bound by a lot are currently cut into many pieces in one step. The pieces come out smaller than they need to be, and that wastes atlas utilisation on meshes like the dragon and the Wuson. Charts over the stretch bound should be divided only as far as needed. Long bands should still be cut according to their length.

In `split`, a chart whose verdict is `SplitForStretch` is cut into several pieces at once whenever `settings.maxChartsPerPart == 0`. The piece count is the ceiling of the ratio of its stretch excess to the allowed excess, clamped to between 2 and 8. When `settings.minSplitArea` is positive, that count is further capped by `work.area / minSplitArea`, though never below 2. The reasoning behind it was that each halving costs another conformal solve of whatever remains, so cutting everything at once saves solves. The drawback is that the number of pieces is estimated from the excess, and many of those pieces would already have been within the bound at a larger size. With relaxation now keeping more charts whole, those extra solves appear not to cost anything measurable, while halving yields larger charts and better utilisation.

I'll therefore remove the stretch-specific piece count, so that a stretch split falls back to the default of 2. Halves that are still over the bound get halved again on later passes. The `SplitForLength` path stays as it is, at ceil(1.5 × length / maxChartLength) clamped to 2..8, and shape splits stay at 2. `minSplitArea` no longer affects this piece count here, so I need to check whether it is still read anywhere else or has become dead. The comment should be rewritten to explain the choice. A test should confirm that a chart far over the stretch bound is split into exactly two parts per step, and that the resulting charts still all end up within the bound.